Reading large entries out of a zip archive is slower than it should be. Filling freshly allocated memory page by page costs more than inflating into it. Big entries, both stored ones and deflated ones, should land in huge-page-backed buffers where the system offers them, so that opening large maps gets faster.

Today ZipFile::readDeflated builds deflated.stream as a plain QByteArray of info.compressed bytes with Qt::Uninitialized. ZipFile::read does the same for info.size bytes before readExactly fills the buffer. For multi-megabyte entries, the kernel then faults the fresh buffer in one small page at a time, and that cost shows up next to the inflate work itself. The deflate code is gaining largeBuffer(size) for this purpose. It allocates an uninitialised QByteArray and, on Linux, applies MADV_HUGEPAGE to the whole 2 MiB pages inside it. It only does this once the buffer is at least four huge pages long.

Using that helper at both allocation points keeps the behaviour in one place. I don't need to repeat madvise and its alignment arithmetic here. Small entries and non-Linux builds get exactly the same QByteArray as before, so nothing else in this file has to change. The helper's value is a speed gain, so the useful tests are that reads still return the same bytes and that CRC errors still come through as before.